The session tests build the same fixture twice. The server session test fixture and the login end-to-end test each declare their own event log, fakes, stores, game state, flags, match lines and settings, and then assemble a SessionContext by hand. The two copies already differ in small ways, such as the program directory and which line routes get filled in. I want one shared way to set up a session's surroundings for tests, so that a change to the context touches one place. Inside the session test I also want the connect steps to be written out only once.

Today SessionTest holds two QTemporaryDirs, an EventLog, FakeUi, FakeTerminal, RecordingReporter, memory settings and secret stores, FakeRecords, FakeWav, FakeDelay, FakePlayers, GameState, SessionFlags, MatchLines and Settings. SetUp passes all of them into a long SessionContext initializer, with SessionPaths built from the temp dirs and LineRoutes holding only &players. The login end-to-end test repeats almost the same list as locals. Its differences are that it has no program dir and that it puts its FilterRoute in the fourth route slot. Every new member added to SessionContext means editing both places, and the copies drift.

I'll move that setup into a SessionWorld helper in the test support headers. SessionWorld owns those objects, and SessionTest inherits from both ::testing::Test and SessionWorld. The tests keep using game, settings, store and log directly, with no rename. The end-to-end test holds a SessionWorld as w instead, because it is a plain TEST without a fixture. Its member uses become w.flags, w.game, w.settings and w.log. A context() call builds the SessionContext. An overload takes LineRoutes, so the end-to-end test can pass its filter route. Because that test passes nullptr in the players slot, the overload probably has to fill in the world's own players when that slot is empty. Otherwise the "player-add" events that test reads would stop reaching the log. I need to check that when I write the helper. A base class fits better than a fixture template, since the end-to-end test is not a fixture at all. Composition by inheritance keeps the unqualified names that SessionTest's many test bodies already use. Once these moves are done, the includes for the stores, reporter, game headers, settings and QTemporaryDir can go from both files.

In SessionTest, SocketErrorSavesTheMatchBeforeTheReset repeats the connectTo body by hand. It has to set game.isPlaying after the dialog opens but before the click, so it cannot call connectTo. I'll split connectTo into openDialog followed by a new clickConnect(dialog, port, user, password), with the same defaults of "alice" and "secret". The test can then open the dialog, set its flag and call clickConnect with the closed port. clickConnect keeps the steps connectTo already does: it sets prfPort, fills in the user name and password, sets combo1 to 127.0.0.1 and clicks OK.

No behaviour should change. The check is that every existing SessionTest case and the login burst test still pass unchanged. In particular the login bytes must match, "player-lists:shown" must be reached, and the save-dropped, empty-board, neutralize order must hold. The data path must still end with a slash, as the old code did with dataDir.path() + "/".